The fallback that finds the focused top-level X11 window, used when the window manager does not report an active window, is written out twice in the same form: once in the GDK-side helper and once in the X11 services class. Copies like this drift apart. Keep one shared version that both callers use, with no change in behaviour.

Today `focused_toplevel(GdkDisplay*)` first checks the window manager's active-window property. If that yields nothing, it calls `XGetInputFocus` and climbs with `XQueryTree`. It frees each children list and stops at the first window whose parent equals the returned root. It gives up on None, PointerRoot, the root itself, a failed query, or after 64 levels. The services class has the same loop on `m_display`, right after its own active-window check. The two copies differ only in which display handle they use, so a fix to one could easily miss the other.

I am putting the loop in one function, `x11::focused_toplevel(Display*)`, which gets the root from `DefaultRootWindow`. Each caller keeps its own active-window lookup, because each reads that property in its own way, and then hands off to the shared function. The services file has to include `platform/x11_common.hpp`, after the shell headers so X11's macros don't clash. I should check that this file can see the same declaration. A test should pin down the climb result, the 64-level cap and the early return of 0 when the query fails.